The main window's code is very hard to read and maintain because nearly every widget, timer and handler has an opaque layout-era name: RGPanel1, CBX1, Label1, D2, x2/x3/x4, XiButton1–6, pa1–pa4, p5, Panel1/2/4/9, nbook, SLIKA, Timer1–3, pcjb, along with handlers such as x2Click, preveriMapo and Timer2Timer. Nobody can tell what a member does without tracing the layout. I want the main window's members, object names and handlers to say what they are, with no change to layout, geometry, colours or behaviour. Hidden panels that nothing uses should go.

MainWindow::setupLayout builds the whole window by hand. It creates a DragPanel background, a logo, an auto-send checkbox with a clickable caption, a hidden bold status label, close, fold and send buttons, a "Source" group with five framed source buttons, an options button, and a page frame that holds a caption strip and a QStackedWidget of five pages. It also creates three RestartOnChangeTimers and a ClipboardWatcher. Every one of these has a meaningless name. The same names show up in connectHandlers, in the source-step table and in the status helpers. A reader has to work out from positions and glyphs that x2 is Send, that Timer2 watches auto-send, or that D2 is the status line. That friction is the whole problem. Nothing is functionally broken.

I'll rename by role. background_, logo_, autoSendBox_, autoSendLabel_, statusLabel_, closeButton_, foldButton_ and sendButton_ cover the top of the window. The source group becomes sourceCaption_ and sourceBox_, with clipboard/screen/window/slideShow/text frames and buttons. The rest become optionsFrame_/optionsButton_, pageFrame_, captionStrip_, pages_, pickerPanel_, preview_, blankPage_, windowCaptureTimer_, autoSendWatch_, screenCaptureTimer_ and clipboardWatcher_. Handlers take verb names: send, onCloseClicked, toggleFolded, select*Source, openOptionsPausingSources, captureWindowTick, captureScreenTick, onAutoSendWatchTick, onClipboardChanged, checkSharedFolder, toggleAutoSend and onAutoSendToggled. FormCreate and FormDestroy become startUp and shutDown, and LoadSettings/SaveSettings become restorePlacement/storePlacement. I'm taking the trailing-underscore member style rather than keeping the old names with comments. Comments beside bad names drift, and the code already uses that style for state_, capture_ and textPage_.

The Qt object names change too ("mainWindow", "background", "sendButton", "pickerPage" and so on), so the names agree everywhere. That is the one piece that can be seen from outside. I still need to check whether any stylesheet, findChild call or test looks things up by the old strings. The page names matter less than the page order. Index 0 must stay the picker, 1 the preview and 4 the logo/blank page, because the code calls setCurrentIndex(0) and setCurrentIndex(4) directly. I'm keeping that order unchanged.

Panel5 and Panel6 are created and then hidden at once. As far as I can tell nothing else uses them, so I'll drop them rather than invent names for them, after grepping to confirm no reference remains. I'm also renaming the ClipboardWatcher signal from OnClipboardChanged to changed, which means updating its declaration and every emit. TextPage and SlidePage still expose p9, red, p7 and Timerstep. I'll only rename the MainWindow copies for now and leave those classes alone.

Other places have to follow. The header loses the old member and handler declarations. The kSteps table in the source-switching code holds pointer-to-member entries such as &MainWindow::pa1, which must point at the new frame members. setStatus, showProblem, clearExchangeProblem and the auto-send code all use D2, CBX1 and Timer2, and setCBX1 becomes setAutoSend. The compiler will catch any member reference I miss. It will not catch object-name strings or comments that still mention FormCreate, so I'll search for those by hand.

For tests, I want to pin down that every named child can be found under its new object name and keeps its old geometry. Clicking each button should still reach the right handler: send sends, each source button switches mode and recolours only its own frame, and the options button opens the dialog. Toggling autoSendBox_ should enable or disable autoSendWatch_. The stacked widget should start on index 4, and window mode should show index 0.